The ZX Spectrum writer list now offers only the standard screen, the black-and-white Gigascreen and the Gigascreen modes. The interlaced mode, the two multicolour modes (8x1 and 8x2 attribute cells) and the tricolour mode cannot be chosen, even though readers exist for such files as ".mc", ".ifl" and ".rgb"/".3". Users who want those formats cannot produce them. Add these modes to the list in their intended order. Each one should convert with the same 16-colour attribute handling as the standard screen, including the grey palette mode, so that the files it saves load back to match the writer's preview.

Today `TCvZxSpectrumEngine::Convert` builds a `TCvSpectrumZxColorImage` with cells of 8 by the options' cell height inside its colour branch. It switches the options to the ZX palette and, in gray palette mode, calls `ConvertGray` and then restores the mode-specific palette with `SetZxPaletteForMode`. Otherwise it calls `Convert`. The cell screen it hands over is a `TCvZxSpectrumColorScreen` over the "scr" stream. `RegisterZxSpectrumDestEngines` registers only the standard engine and the two Gigascreen engines, and a comment marks where the interlaced and multicolour modes belong.

The new interlaced, multicolour and tricolour writers live in their own units. Each of them needs exactly this attribute-cell conversion, only with a different screen and a different cell height. Copying the palette setup and the gray-mode detour into every writer would invite drift, for example a forgotten `SetZxPaletteForMode` after the gray path. So I am moving that body into a free function, `ConvertZxColorCells`. It takes the cancel flag, the bitmap, the options by reference, the progress and a `TCvCellScreen*`, and it is declared in the header so the other units can call it. The standard engine keeps creating its own screen and delegates to this function. Its behaviour should not change: the same image, the same palette calls and the same screen go through.

I am passing the screen as the base `TCvCellScreen*` rather than making the function generic over screen types, because the image's `Convert` and `ConvertGray` already take a cell screen pointer. The cell height still comes from `AOptions.GetCellHeight()`. That means each multicolour writer's options must report its own cell height, 1 or 2, and I need to check this in those units. The options now go by reference, since every caller already holds a valid pointer.

Registration then lists the standard, interlaced, multicolour 1 and 2, BW Gigascreen, Gigascreen and tricolour engines in that order. Comments leave places for interlaced v2/v3 and the MultiGigascreen modes. I use `using namespace` for both namespaces to keep the list readable, and I include the three new headers. The order matters because it is probably the order users see in the writer list.

The round-trip tests should cover each new writer. Convert a picture under each palette setting, take the stream by extension where a writer emits several, load it with the matching reader, and expect the same colours as the preview, frame by frame where the preview has frames. The multicolour panels offer no black and white, so the test should skip that setting for them. The standard-screen round trips should still pass unchanged, which shows the extraction kept their behaviour.